The CUI road test for a reported size shorter than the request and the IGCL road test for a reported count shorter than the request each carry their own copy of the same read table and loop. Each copy checks every kind of read on DpcdLink and DdcLink, expects the plug-in's read code, and expects the buffer to stay untouched. The copies already differ by one line, so they will drift further apart. I want a single shared check that both tests use. The behaviour each test asserts must not change.

Today AReportedSizeShortOfTheRequestFailsTheRead defines a local Case struct with a name, a read lambda, a DpcdLink code and a DdcLink code. It lists four reads: plain I2C read, word read, current read and native read. Then it loops over dpcd_ and ddc_. For each plugin it calls Detected and loads the "cui.reply_size" fault with effect "1". It fills a four-byte buffer with 0xEE, expects the mapped error code, and expects "EE EE EE EE" afterwards. A zero code skips that case. The IGCL test has the same table and loop. The only difference is that over IGCL, DdcLink's current read is expected to fail with ERR_GFX_READ, while over CUI its code is 0 because that backend has no current read.

I'm moving the table and loop into a test helper next to Hex. It takes both plugins, a flag for whether DdcLink's current read is checked, and a prepare callback. I chose a callback over a fault-spec argument because the two roads set up differently. CUI calls Detected and loads a machine built from a monitor list. IGCL calls BothPlugins::Detected with an ini string and loads a displays/faults JSON. Letting each caller do its own setup inside prepare keeps the helper free of road specifics. The ASSERT_EQ on LoadText stays in the caller's lambda. Inside a void lambda an ASSERT only returns from that lambda, so a failed load no longer stops the test. The helper then runs the reads anyway and reports their failures too. The original loop stopped at the failed ASSERT, so failure output will differ, though it is still a failure.

The header needs <functional> for std::function. The SCOPED_TRACE labels ("DpcdLink read" and so on) must stay as they are so failure messages keep the same shape. The CUI test passes false and the IGCL test passes true, which keeps exactly the code mapping each test had before. The IGCL test's later partial-piece check stays in that test. No new test is needed. The existing cases still pin the codes and the untouched buffer.